Scripts cannot ask the entity manager whether a line of sight between two points is clear. AI and gameplay scripts need this to decide whether something can be seen or targeted. They should be able to call `gEntityManager:LOS(start, end, flags, result)` from Lua. It should return whether the line is clear and fill in a `LOSResult` with what was hit.

The C++ EntityManager is gaining an `LOS` method. It walks the segment, finds the nearest ray-pick hit, and returns true when nothing was hit. When something was hit it returns false and records the hit in a `LOSResult`. The full signature also takes a mask and two excluded entities, `a` and `b`. The script call I want takes only start, end, flags and the result, so the binding probably has to default the rest: mask to some value, and `a` and `b` to null. That defaulting still needs checking against the binding layer. `LOSResult` must also be exposed to Lua with `new_local` and readable `hit` and `entity` fields, the way `Vector` already is.

For the binding test I build two local Vectors on either side of a named entity at (200, 0, 200), plus a fresh result, and call LOS with flags 0. A plain entity answers no ray pick, so the expected output is "true 0 nil". This shows the call reaches the method, that its boolean comes back, and that an untouched result reads back with hit 0 and a nil entity. It does not test a real hit, which would need a pickable entity.